When the controller can report its own button change times, a reaction test still polls the controller every millisecond, and the measured times come from that polling rather than the device. The test should use the device's timed events when they are available and fall back to polling otherwise. The reaction sound should also stay tied to the moment the trial actually prompts, not to the screen update.

Today TrialPage::start builds a trials::RunningTest from the controller, the clock, the switch number and the plan, and RunningTest always polls through a reader driven by clock.nowMs. The prompt sound plays inside showPrompt whenever the prompt area is drawn with shown set to true, so the sound follows the UI hook, not the trial's own prompt moment. I'll pass the page context's buttonEvents pointer, which addTrialPages now fills, into RunningTest. RunningTest uses a device reader only when the events exist and are deviceTimed. In that case the run's clock comes from the device, so prompt and press times share one time base. Otherwise it keeps the polling reader. A null pointer has to stay valid, and the existing engine test now passes nullptr.

Because the device path may signal the prompt apart from the redraw, I'll move the sound to a separate hooks.prompted callback. It keeps the same soundPrompt_ checkbox and playPromptSound null check, and showPrompt only paints. Tests should pin down that a null buttonEvents still polls as before. They should also pin down that prompted fires once per prompt, and that controllerLost still stops the run.